The test helper that converts UTF-8 text to CP932 by piping through iconv has its own copy of the read-until-end-of-stream loop. The file-reading test helper has a nearly identical copy. The tests should use one shared way of reading a stream to its end so the two copies cannot drift apart.

Right now EncodeCp932 opens a popen pipe to iconv and drains it with a fread loop over a 256-byte chunk. ReadBytes in the test file helpers does the same thing with a 65536-byte chunk on a file opened with fopen. The only real difference is the chunk size. Both just want "everything left in this FILE*". So I'll pull the loop into a helper, ReadStream, declared in test_files.h. It needs stdio.h there so FILE is known, and it takes the stream without opening or closing it. Ownership stays with the caller: ReadBytes still calls fclose, and EncodeCp932 still calls pclose. A pipe and a file have different close calls anyway, which is why the helper takes a stream rather than a path.

EncodeCp932 will include test_files.h and return an empty string when popen fails, the same as now. Going from a 256-byte to a 65536-byte chunk doesn't change the result, only how many fread calls it takes. The existing CP932 and ReadBytes tests should keep passing unchanged. That shows the output bytes are identical, including the empty-file case.